On the mods page, a package's detail view has options, but so far only text options have tests. On/off and choice options also need to work end to end. Toggling or picking a value should store it through the game. The chosen choice should show its label, or its raw value when it has no label, or whatever the value is when it matches no choice. A refused store should show the game's reason. Also, text that is half typed when the launcher closes must not come back or be saved on the next run. Both behaviours need tests.

The existing mods page test for text options checks that an edit commits when the field is left and that long values are kept. Nothing yet exercises the other option kinds in the package detail panel. I want a test on the "packages" fake for the "texpack" package. Pressing the "##onoff" widget of option 0 ("sharp") should produce exactly one call, "set_package_option texpack sharp false". Opening the "##choice" combo of option 1 ("detail") and pressing entry 2 should end in "set_package_option texpack detail raw". I find the popup through its window name "##Combo_00" and build the entry id from the popup's ID.

Display matters as much as storage. Before any press, the drawn text should contain "High", the label of the current value. After choosing "raw", that choice has no label, so the raw value itself should be drawn. Then I set the stored value directly to "ultra", which matches no choice, and that string should appear as is. For refusals, I make the fake answer 0 to set_package_option calls and press the toggle again. model_->mods_error should then read "fake says no", so the game's reason reaches the page rather than being dropped.

The second concern is edit state that lives longer than the ImGui context. If the text option's in-progress buffer is kept anywhere keyed only by widget id, a new context will produce the same ids. The half-typed text could then reappear, or be committed as if the user had left the field. I still need to check where the editing code keeps that buffer and tie it to the current run. To test it, I activate the "title" field (option 2), type "half typed", and draw a frame. Then I destroy ctx_, call SetUp() again and reattach f.table. After that the page should show the stored "Hello", not contain "half typed", and have made no set_package_option call at all.

The first test relies on the fake's call log and its answer hook. The second relies on the fixture being safe to set up again after its own context is destroyed. Both assumptions should be checked before relying on them.